When a group fan-out sends many calls to the same member at once, it starts up to the global `parallel` count of them together, and by default that is 32. An ssh server by default takes only 10 sessions on one connection and 10 connections that have not logged in yet. Calls beyond that open connections of their own, and the server drops some of them at random before login, so calls fail for no reason the user can see. The number of calls running at once against any one member needs a cap that can be set and sits safely under those server defaults, and results must still come back in the order of the calls. One busy member must also not stall the calls meant for other members.

Today `run_calls` walks `calls` with a single index `next`. Whenever fewer than `parallel` children are running, it forks the call at `next` and moves the index forward. The only limit is the global one, so if many calls share a label they all start together, up to `parallel`. That is what overloads the member's ssh server. The tail of the function marks everything from `next` onward as "interrupted", and that only works because calls start strictly in index order.

I'll add `per_member` to `FanoutLimits` and default it to 8, which is under the server's 10, and clamp it to at least 1, the same way `parallel` is clamped. A single cursor can no longer describe what has not started yet. If the call at `next` belongs to a member that is already full, stopping there would hold back calls to other members, and that is the head-of-line blocking I want to avoid. So I group the pending indices per label into a queue, and each queue keeps a count of how many of its calls are running. To pick the next call, I choose the eligible member whose front index is smallest. That keeps the overall start order as close to `calls` order as the limits allow, which the header comment will now promise. A linear scan over a map of labels is enough at fan-out sizes. A priority structure would have to be reordered every time a member's running count changes, and that isn't worth it here.

Some edge cases need care. When `pipe2` or `fork` fails, the call has already been popped and `waiting` decremented, and its trouble is recorded. No running count was incremented, so `continue` leaves the bookkeeping consistent, and the old `++next` lines go away. The inner loop now ends when there is no eligible member as well as when `parallel` is reached. The outer loop condition switches to the total `waiting` count. If everything waiting belongs to full members, at least one of their calls is running, so `running` is not empty and we poll rather than spin. When calls finish, the erase loop has to decrement the right member's running count. It looks the label up through `running[*it].index` before erasing, because reading it after the erase would hit the wrong element. After an interrupt, every index still sitting in any queue is marked "interrupted" in place of the `next..end` range. I also need `<deque>` and `<map>`.

The header comment for `FanoutLimits` should say why the default is 8, and the `run_calls` comment should mention the per-member limit and the ordering.

For the test, each call records its start and end times in its Done frame. I'll use twelve calls to one label and four to another, with `per_member = 3`. It should check that no call of a label starts while three or more others of that label are still running, since the start-overlap count includes the call itself, so it must stay at most 3. It should also check that every call of the other member starts before the busy member's last call starts, which shows the busy queue does not hold the others back.